The comment over kHighCornerEveryRunSeeds says seed 20265522's path to *LL05 turns 30 degrees "13 nm before the turn at that fix". That reads as if the distance is measured from the turn's start, when it is 13 nm before the fix itself. Reword it so the regression note states plainly what the seed covers.

The comment block over kHighCornerEveryRunSeeds explains why each seed is in the list. For 20265522 it says that after a point typed beside the route at FL250 in 65 kt, the path to *LL05 turns 30 degrees 13 nm before the turn at that fix. Since the turn at *LL05 has its own lead, "before the turn" suggests the 13 nm is measured from where that turn starts. The rest of the sentence contrasts the crew waiting for the straight into that turn to hold HDG on with earlier flying on 62 nm waiting for the turn's lead. That only makes sense if the 30-degree turn is a separate, earlier event.

I reword it to say the path turns 13 nm before that fix, well ahead of the turn there, and keep the remainder of the sentence and the seed reference. The seed array does not change, so behaviour and tests stay as they are. Only the wording is touched.